When the editor is installed through the system's package manager, the updater still decides what to update only by whether folders are writable. If the program or common data folder happens to be writable, it overwrites files the package manager owns. Such installations should leave the program and common data to the package manager and update only the user's data.

Today TUpdateLayout::ForProgramFolder records the data folders, the portable flag and a writability check. ProgramLeftToSystem returns true only for an installed layout whose program folder cannot be written. Updatable then refuses instDir targets in that case, and otherwise falls back to writability of the expanded target. So a package-manager installation with a writable program or common data folder, such as one run as root, gets updated in place behind the package manager's back. Writability is simply the wrong signal for ownership. I'll ask the package database whether the installed editor binary (program folder plus TUpdateNames::Editor()) belongs to a package, through a TSystemPackage::Owns helper, and store that as m_packageManaged. I skip the query for portable layouts, which stay fully updatable.

With the flag set, ProgramLeftToSystem becomes true whatever the program folder's writability, and Updatable also refuses dataDir targets. I'm assuming a user-data placeholder never contains the kDataDir text itself, which I still need to check. User-data targets still go through the writability check. The header comment gets a note on this, and tests need a setter so they don't depend on the host's package database. Tests should pin down four cases with the writable check forced true: a package-managed layout refuses instDir and dataDir targets, it allows user-data targets, portable ignores the flag, and unmanaged behaviour is unchanged.